Today every channel fails itself once the output waiting for its peer passes about one maximum-size message. That bound is per channel, so a process with many peers that stop reading can still have many times that much memory pinned. It also fails a channel for output its own sender produced, even when that sender could have limited itself. Broadcast copies that share one buffer are not counted as shared. The wanted outcome is a process-wide bound on output waiting for peers: the peers that hold the most fail first, and readers that keep up still get their messages.

Right now PushOutput adds a message's held_bytes plus kQueuedMessageCost to queued_bytes_, and PopOutput takes it off again. QueueMessage fails the channel as soon as queued_bytes_ passes kMaximumQueuedOutput, which is kMaximumMessageSize plus kQueuedMessageCost. The trouble is that this total is per channel. A server that routes messages from one peer to others can hold that much in every queue at once, so memory grows with the number of deaf peers. A broadcast whose copies share one SharedBytes counts the shared storage again in each queue. And output the host generates itself fails a channel that merely has a slow reader, when that host could simply refuse further sends.

I am splitting output into two kinds. A sender that bounds itself, as IPC_Host will through AdmitOwnOutput, takes each message from its own ByteBudget sized kSenderOutputLimit (the old per-channel number) and marks the buffer with HoldCharge. HeldBySender tests for that charge. Such output is never counted against the process and never fails a channel. When the message is written or dropped, PassCharge gives the cost back through a ByteBudget::Gives. Everything else counts in a process-wide ByteBudget::Output capped at kProcessOutputLimit, two maximum messages. The partial-input budget moves from PartialBudget in the decoder header to the same ByteBudget type, as ByteBudget::PartialInput with kProcessPartialLimit. The debug line and the MessageDecoder default follow it.

CountOutput is the single place that counts entering and leaving. The process budget must see shared bytes once, so the first queue to take a SharedBytes adds its held_size and the last to let it go gives it back (EnterQueue and LeaveQueue decide this). For choosing which channel to fail, though, I want what each queue actually keeps alive, so budget_bytes_ includes the whole shared storage in every queue. DropOutput must also go through CountOutput and PassCharge, or the budgets leak when a channel closes.

When the budget is passed, I fail the channel holding the most, not the one that happened to queue last. That way a reader that keeps up still gets its message. I only weigh channels on the current thread, because Fail touches the pipe and the queue and must run on the channel's own loop. Hence a registry of connected channels with their loop, guarded by a lock. Connect registers, and closing needs to unregister before the channel goes away. LargestHolderOnThisThread returns this channel when none holds more. MakeRoomForOutput keeps failing the largest until the budget is kept or this channel itself has failed. I need to make sure the loop ends when holders on other threads carry the excess: once this channel fails, it stops.

The test should have one peer that says hello and never reads, plus a reader. Routed output then passes the process budget. The deaf channel should fail with its debug line and the reader should receive its message. It would also help to check that a held-by-sender send never fails a channel, and that a broadcast's shared buffer leaves Output().used() back at its starting value once every queue drains.